The sources sit in folders (app, gamelist, session, lobby, tests/support), but every file still includes headers by bare name. That only works while each folder is its own include path, and it hides which part of the program a header belongs to. Includes should name their folder from the source root. The game list window test should also build cleanly under stricter conversion warnings.

Right now this window test pulls in GameGrid.h, GameListModel.h, GameListReply.h, GameListSortFilterModel.h, SettingsLocation.h, TestGame.h and WindowHarness.h by bare name. That relies on the build adding every folder to the include path. I'll write each one relative to the source root instead: app/ for GameGrid and SettingsLocation, gamelist/ for the model, reply and proxy, and tests/support/ for TestGame and WindowHarness. The other tests and the app sources get the same treatment. The build setup probably needs to drop the per-folder include directories and keep only the root, so a stray bare include fails loudly. Any header that includes another by bare name still needs a look.

There is one more spot in titleClicksAndRemembrance. The row of game "A" comes from indexOf on a QStringList, which returns a qsizetype, and the test stores it in an int. I'll convert it to int explicitly, since model()->index takes an int row and the list is tiny. The test's checks stay as they are: the clicked game is found again at its resorted row, and its ping is still 25. A clean build with conversion warnings on is what pins this down.